On Windows, and under Wine, the main window is meant to have a fixed size, yet its border can still be dragged. A shortcut set to "start maximised", or the Wine desktop, can also maximise it. Nothing in the window follows a change of size, so it should stay exactly as drawn.

Today WindowView sets its window flags without a maximise button, and the layout test checks that the minimum and maximum sizes are equal. On Windows that is not enough. Without a fixed-size border the system still offers a sizing frame. A maximised state can also be forced from outside, for example by a shortcut's start-up setting or by Wine's desktop, whatever buttons we hide. My fix has two parts. I add Qt::MSWindowsFixedSizeDialogHint to the flags so Windows draws a non-sizing border. I also override changeEvent: when a WindowStateChange leaves the window maximised, I clear Qt::WindowMaximized from the state before passing the event on. The override is needed because the flag alone does not stop a forced maximise.

The header needs the new override declared, with a comment on why it exists. In the layout test I check that the flag is set. Then I call showMaximized and check two things: isMaximized stays false, and the size equals what it was before. That covers the forced-maximise path on every platform.